When a test on each screen fails, its screenshot is saved under the screen's name only, so different tests on the same screen overwrite each other's picture and the printed path is relative. The other desktop fixture already names shots by full test name. Both should report failures the same way.

Today the TearDown of OnEveryScreen shells out to "mkdir -p" and saves desktop-failures/<screen>.png, using only GetParam().name. It prints that relative path, then the tail of the drill's log if a drill exists. The other fixture builds an absolute path from the suite and test names with std::filesystem, so the same failure report is written twice, in two different ways. I'll move it into one Desktop method, reportFailure, that both fixtures call, naming the shot after the current test info. Desktop already owns the display, so the screenshot belongs there. I'm passing the drill's log path as a string, empty when there is no drill, so Desktop doesn't need to know about drills.

The catch is that parameterised test names contain '/'. Used as is, that would create nested directories or fail to write, so I replace '/' with '_'. The directory is created with create_directories, which does nothing if it already exists, and the printed path is absolute. A test should check that a failing parameterised case writes one flat PNG whose name holds the suite, test and parameter. It should also check that no drill output is printed when the log path is empty.